When a save of a record blocks on a row that another database session holds locked, the form waits until the server's lock deadline and then reports that the record was changed in another session. Keys the user types during that wait must not be lost. After the failed save they should reach the field and be appended after the text it already holds. A later successful save should then store the combined text. Today no test checks this, so a regression that drops or reorders keystrokes typed during a blocked save would go unnoticed.

The test fixture's RunFailing helper queues one OK for the modal message, runs a command that is expected to fail, and optionally fires a `meanwhile` callback 1.5 s into the wait. It returns the elapsed milliseconds. The locked-record test uses it for ID_DATENSATZ_NAECHSTER, expects the wait to last at least 2900 ms and exactly one "in einer anderen Sitzung geändert" message, and then checks that IDC_ARTIKELNAME still reads "getippt". Nothing in that flow types anything while the save is blocked, so keyboard input that arrives during a pending save is never checked.

I want to type " und mehr" into the field while the save hangs, and I want that to happen well before the lock deadline. The fixed 1500 ms is not a good fit for this case, so RunFailing gets an `after` parameter. It defaults to 1500, which leaves the existing callers alone, and this call passes 500. A separate helper would duplicate the Push, timer and clock logic, so a parameter is the better choice. Calling QTest::keyClicks from the timer sends real key events into the form while the save waits. The form probably has to queue those events during the wait and replay them once the failure message has been dismissed.

The assertions follow from that. The elapsed time and the single message stay as they are, so typing does not cut the wait short or add a second prompt. The field check becomes a QTest::qWaitFor with a 1000 ms limit for "getippt und mehr", because replayed input may land only after the event loop runs. It prints the actual text when it fails, which shows at once whether keys were lost or reordered. The caption still has to be "Datensatz 1 von 3". After the other session rolls back, the next navigation must save without any message, and the row must then hold "getippt und mehr". That proves the replayed keys went into the form's real edit buffer and not just onto the screen. The form code that buffers and replays keys still needs to be checked against this.